Kobin can import collections from ScrapBook X, WebScrapBook, Evernote, CherryTree and Zim, but not from Joplin. People leaving Joplin have no way in, even when they have a RAW export folder or an export archive. Import should find a Joplin export, whether the user points at a folder or a file, and bring it in as a new book. Hostile or damaged Joplin input should be refused without harm, like the other formats. The "nothing importable here" message should also mention the Joplin RAW export. The Joplin import needs its own tests, built from the same test checks the other formats already use.

The import test file carries its own toolkit. `writeZip` drives libarchive by hand. Each entry becomes a regular file, or a symbolic link when its name ends in "@". There is an `md5` helper and `contentsOf`, which walks a folder and digests every file, marking folders with "-". `outlineOf` renders a book's tree as indented "caption:kind" lines, and `notesOf` runs together the plain text of every note. The formats, hostile and protectedCherryTree tests each snapshot the source with `contentsOf` and then repeat the same erase loop. That loop drops every path that starts with the program folder before comparing against the snapshot taken before the import.

Joplin support is being added to source detection. The format is recognised from a folder holding a RAW export, and from an archive file passed in directly, and read through its own reader. Its tests will need exactly these tools. Source archives have to be built, probably in a format other than zip as well. The source must be shown untouched after an import, and the resulting outline and note text have to be read back. Copying the helpers into a second test file would mean two libarchive writers and two digest walkers that could drift apart. So I am moving them into shared test code. Archive writing goes into one place and gets a general writer that takes the libarchive format setter as an argument. `writeZip` stays here as a one-line wrapper that passes `archive_write_set_format_zip`. The book-reading helpers go into a second place. That lets this file drop its direct includes of libarchive, QCryptographicHash, QDirIterator, the book file, outline, item kind, item tree and rich text headers.

Instead of exporting `contentsOf` as it is, I am folding the repeated filter into a `contentsOutside(root, excluded)` helper. Every caller wants the same thing: a snapshot of the root minus whatever sits under the folder where the new book was written. Three identical mutable loops turn into one const line each, and the Joplin tests get the same check for free. The "before" snapshots are still taken the way each test already takes them. I need to check that they still come from a helper that is still reachable after the move, or switch them to the shared walker.

The edge cases are mostly about preserving exact behaviour. The exclusion must stay a plain string-prefix test on the path, because the existing expectations were written against it. Walking must still include hidden and system entries and recurse, or the hostile test could miss a stray file. The "@" symlink convention must survive in the shared writer, because the hostile test builds link entries that way. The entry size must be zero for links and the data write skipped for them, as it is now.

Beyond this file, the new shared test sources have to be added to the test build. The Joplin test target has to link them along with libarchive. The import front end's new `SourceFormat::Joplin` case also needs its reader to exist and be compiled in. I should probably also look at whether any other switch over `SourceFormat` now needs a case.

The existing tests are the first guard: formats, hostile and protectedCherryTree should behave the same after the refactor, with the same comparisons. New tests should show that a Joplin folder and a Joplin archive are each detected and imported, with a checked outline and checked notes. Damaged or hostile Joplin input should be refused, and nothing outside the new book should change. A folder with nothing importable should give the failure message that now lists the Joplin RAW export.